The helpers for the windows' controls (the glyph button binding, the number box binding and the focus-move check), along with the TUpDown forward declaration, sit in the global namespace. They should live in the project's pkm namespace so names cannot clash and the code is organised consistently.

This header forward-declares QEvent, QLineEdit, QToolButton and TUpDown, then declares free functions such as bindNumberBox and movesBetweenControls, all at global scope. The Qt classes genuinely belong to the global namespace. TUpDown and the helpers are ours and should be in pkm. So I open namespace pkm after the Qt forward declarations and close it at the end of the file. The description comment moves inside the namespace so it stays next to what it describes.

Putting TUpDown's forward declaration inside pkm means the real TUpDown class must also be defined in pkm. Otherwise pkm::TUpDown and ::TUpDown become different types and bindNumberBox stops linking. I still need to check that class's header. The matching source file needs its definitions wrapped in pkm as well. Callers outside pkm need qualification or a using declaration. A build that links everything is the real check. I can't see a behavioural test worth adding.